The engine tests and the end-to-end checks each carry their own observed-data log-likelihood of the joint model. The engine fixture has a hand-written version built on GSL's Cholesky. The end-to-end checks have the shared independent model. Two formulas for the same quantity can drift apart without anyone noticing. I want the engine fixture to score its data sets with the same likelihood the end-to-end checks use, so that one definition of the model backs both suites. Dropping the separate copy should also remove the fixture's GSL dependency.

Today `Model::loglik` in the fixture works straight from the theta layout. It reads the masses from `th[dimST + j]` and sets the last mass to one minus the rest. Sequenced subjects, those in the `mis_pats` ranges, get log N(y_obs; W_Uni[u] B, Sigma_obs) plus log q_u. Non-sequenced subjects, in the `mis_patn` ranges, get a log-sum-exp over all J rows. `log_density` builds the observed block of Sigma through `twoIND`, factors it with `gsl_linalg_cholesky_decomp1` and drops constants. None of this is wrong. It is simply a second copy of the model already written in `tests/independent_model.h`, which the end-to-end checks trust.

I want `loglik` to map theta onto the shared `Joint` and return `-indep::minus_loglik`. That needs the `Joint` built once from the fixture's arrays, so the constructor should end by laying it out. Every trait has width w and offset k*w, which matches the old coefficient index `(oa-1)*w + l`. Each trait's rows are the J distinct `W_Uni` rows. The counts are `n_UniW`. Sequenced subjects carry `row_of = ind_UniW[i] - 1`. The split by `i <= m` assumes subjects 1..m are the sequenced ones. That fits `m` sizing the sequenced arrays and the fixture grouping subjects, but I should confirm that the `mis_pats` ranges really cover exactly 1..m.

The shared likelihood takes unconstrained parameters: coefficients, then the Cholesky factor of Sigma with log-diagonal entries, then log(q_j / q_J). `engine_fit` in the end-to-end checks already does this conversion inline. Writing a second inline copy in the fixture would bring back the duplication I am trying to remove. So I will lift that code into a helper next to `make_joint` that takes coefficients, a full Sigma and the J masses, and have both places call it. `engine_fit` then only has to assemble the coefficients, a symmetric Sigma filled from the upper triangle of `e.Sigma`, and the masses. Its output should not change.

There are a few edge cases. The helper takes square roots and logs, so Sigma has to be positive definite and every mass positive at the theta being scored. The old code also took log(mass), so nothing new is demanded of positive masses. Positive definiteness is required outright now, though, where before only each observed block had to factor. I also need to check how `Joint::pattern` treats a subject with no observed traits. The old code gave it a zero density term. And I need to check that the fixture's encoding of missing values is one that `pattern` recognises.

Constants may differ. The old version dropped them, and the shared one may keep them. If `loglik` only feeds derivative checks, that does not matter. Any test that compares absolute values still needs a look. With GSL gone, the fixture header no longer includes `gsl_linalg.h`, so I should check whether anything else in the header was relying on that include for its declarations.

A test should pin down that the new `loglik` matches the old one up to a constant on the existing fixture data, including in its first and second derivatives. The engine fixture suite and the end-to-end checks should pass unchanged, and `engine_fit` should return the same parameter vector as before the helper is factored out.